signal-replay's command line gives almost nothing to go on. Asking for help only prints the one-line usage. There is no way to ask which version is installed. When the FILE is missing, or more than one is given, it prints the usage and exits with status 2 but never says what was wrong. The wanted outcome: --help (or -h) describes the program, including the settings it reads and the folder it reads them from. --version prints the version and exits with 0. Mistakes about FILE get a one-line reason on standard error before the usage.

Today the usage text is kept as a constant in the file's anonymous namespace, outside read_command_line. It answers -h/--help by writing that same text to the output stream and returning 0. When the count of operands left after getopt_long is not exactly one, it writes the usage to the error stream and returns 2 with no word of explanation. That is unlike unrecognized options, where a glibc-style line names the problem. The reader and chats programs are getting a shared help/version answer through app/program_info.h, so replay should draw its usage, help and version from there too rather than keep its own text.

I will add a "version" long option that writes version_of(SettingsUser::replay, std::nullopt). Replay does not load TDLib, so there is no library version to report. --help becomes help_of(SettingsUser::replay, folder), with folder being the current working folder, because replay reads its settings file there. current_path can fail, so I take its error_code form and fall back to "." in that case. I convert the u8string into a std::string byte for byte so non-ASCII paths survive. For a bad FILE count, a message goes to stderr before the usage. "no FILE given: name the recording to replay" covers zero operands, which includes the case where --report is given alone. "one FILE is replayed at a time, N were given" covers more than one. Both are prefixed with the program name, like the getopt lines.

The test has to follow. The usage gains a second line, "signal-replay --help | --version". -h and a trailing --help must now expect the full help text, built from the current path exactly as the program builds it. --version expects the replay version. The FILE-count cases must pin the exact stderr line as well as the usage and the status 2.